Opening a vigilet list with hundreds of entries is slow. Every listed vigilet file is parsed one after another, so load time grows with the length of the list even on a machine with many idle cores. I want long lists to load using the available cores. The visible result must not change: entries keep their list order, files that cannot be read are still left out, files from another version are still disabled and reported in list order, and the visible rows still match the loaded entries. Short lists should not get any slower.

Today `LoadVigiletList` does everything in one loop over the `Task` elements. It builds a `CTaskListEntry` from the list file's attributes, then calls `LoadVigiletFile` on that entry's path. If the call fails it skips the entry. If the version differs it disables the entry and reports the path, and if a global-parameters item exists it fills the entry from it. Then it appends the entry to `loaded` and its index to `rows`. Reading the list file is cheap. Parsing each vigilet file is the real cost, and it runs strictly in sequence.

I'll split the loop into three passes. The first pass only reads the list: every `Task` whose file exists becomes a pending entry in list order. The second pass does the per-file work, reading the file, disabling on a version mismatch and filling from global parameters. Each entry is handled by exactly one thread and records an outcome: unreadable, current, or other version. The third pass is serial. It walks the outcomes in list order, pushes other-version paths into `otherVersionPaths` and keeps the readable entries. Because reporting happens there, the reported paths keep list order without any locking. When nothing was dropped I move the pending list across whole; otherwise I copy the kept entries. `rows` becomes simply 0..n-1, which is what the old code produced for the kept entries anyway.

For the parallel pass I use a small helper. It hands out indices through one atomic counter to a pool of `std::thread`s, and the calling thread also works. An atomic counter balances better than fixed slices, because vigilet files vary in size. I cap the thread count at `hardware_concurrency` and at one thread per 64 entries. This keeps short lists on the plain serial path, where starting threads would cost more than it saves. `hardware_concurrency` may return 0, so I take at least 1, and an empty list runs zero iterations. If creating a thread throws `system_error`, the threads already started and the caller share the work. A thread per file would oversubscribe on long lists. Parallel execution policies depend on toolchain support I would rather not rely on here.

Exceptions need care. An exception escaping a worker thread would end the program. So the per-entry work catches `std::exception` and treats it as unreadable, which means an out-of-memory while reading one file now drops that entry instead of aborting the whole load. The worker must only touch its own entry. `LoadVigiletFile`, `StateToText`, `FindItemByType` and `FillFromGlobalParameters` are probably free of shared mutable state, but that still needs a look, including TinyXML and any static caches in `CString`. The list lock is only taken afterwards, when `m_VigiletList` is replaced, so the workers never contend for it.

Separately, the file reader now builds each item in place inside the target map instead of building a copy and inserting it. That makes each parse cheaper, and the first-id-wins rule for repeated ids still holds.

The test should use a list long enough to go through the threaded path: 300 entries. Some of them should be unreadable and some should be older-version files, spread through the list. It should check that the loaded entries keep list order with the right paths and names, that the reported paths equal the older ones in list order, and that the visible rows cover every entry with the last row being count minus one.